The two GeliX area readers, one building areas from boundary rings and one from line references, each keep their own copy of the record-read loop and of the attribute-filling code. The copies are already drifting: the field order differs and only one carries the comment explaining LineNo. Both readers should share one path so they cannot diverge.

Today TGelixAreaBoundaryReader::ReadArea reads a record and decodes it into record_. It takes the number from LastRecord(), checks Readable, builds the area with BuildBoundaryArea, then keeps it only if PassesKindFilter('P') allows, calling FireNewObject, and deletes it otherwise. TGelixAreaReader::ReadArea repeats all of this word for word, except that it calls BuildLineArea. The TGelixAreaProps filling (Cislo, Druh, Barva, Znacka, LineNo, PaterNo, HasChildren) is duplicated in the same way.

I'll move the props construction into a protected NewAreaProps on the base and give the base a protected ReadAreaWith that takes the build step as a std::function. Each ReadArea then passes a lambda calling its own builder. I choose a callable over a virtual "build" hook because BuildLineArea returns a TPolyLineAreaElement* and keeps its own name. The header needs a forward declaration of TGelixAreaProps and the <functional> include. A test should check that both readers give identical props and identical filter/FireNewObject behaviour to the current code.